The EKT camblock stores a field-angle record for its lens, but the distortion coefficients the block reports do not come from that record. Callers who want to undistort images from these lenses need coefficients that match the lens's real mapping. The block's lens-distortion query should return a cubic fitted from the field-angle data. With no sensor, the higher terms should be zero. With no module present, the query should fail with -3 and leave the caller's outputs untouched.

The lens describes its projection as a field-angle polynomial: degrees of field per millimetre of image height. A distortion model for the caller needs a radial factor over the ideal image radius. For a pinhole of focal length f, that ideal radius is f·tan(h/f). So I plan to sample the record, compute the actual-to-ideal ratio against the ideal radius, and least-squares fit a cubic in fixed point. I fit in fixed point, not in floating point or with closed-form terms, because the lens record can be any polynomial, and the block's other outputs, such as FOV, already use Q14. The sample range comes from the sensor's image extent. When there is no sensor, that extent is zero, so only the constant term can be fitted and the higher terms have to be exactly zero, not noise.

The test should use the simplest lens: a linear record of 180/(4π) degrees per mm, which is a 4 mm f-theta lens at the wide end. For that lens a least-squares cubic through the ratio h/(4 tan(h/4)), taken over 4 tan(h/4), starts near 1.016, or 16651 in Q14. I allow about 2 % (330) for the fixed-point fit. Without a sensor, k[1] and k[3] must be 0. The test then removes the camblock and zoom and rebuilds the block without a module. The query must return -3 and leave a sentinel output unchanged, and null pointers for the unused terms must be accepted. The test needs M_PI, so it has to include math.h.